The channel strip widget, MeterFader, carries a set of accessors that exist only so tests can reach inside it: its meter, its on/off button, each PGM bus button, its fader, and its gain limits. Production code has no use for them, and they tie the widget's public interface to its internal layout. I want that surface gone from the component, while the metering, panel and meter-client tests still click the same buttons, move the same fader and read the same levels. Tests should depend on the strip's parts without the strip promising them to everyone.

Today the tests reach into a strip through members on MeterFader itself. strip->meter() gives a LedMeter-like object whose levelLeft, levelRight and hasRms the tests read. onOffButton() and pgmBusButton(n) give widgets to click, fader() gives a widget to focus and send Key_Down to, and gainMinimum()/gainMaximum() feed the abilities string in the panel test. These calls appear throughout the metering tests, the meter panel tests and the meter client tests. The strip's real behaviour, meanwhile, is already exposed through FaderActive, FaderLevel, PGMBusOn, HasPGMBus, HasOnOff, setChannelOn and setPGMBusOn, and those stay as they are.

The need is to keep test scaffolding out of the component's header. Once the accessors live on MeterFader, any caller can depend on the internal widgets, and the class can't rearrange its children without breaking that promise. The obvious alternative is leaving the accessors but marking them as test-only. That keeps the coupling and only labels it. A better fit is a small test-support header, beside AppGlobals, NumberRules and Wait under support, with free functions: stripMeter, stripOnOff, stripBus(strip, n) and stripFader. Each takes a strip pointer, accepts a const one as in stripFader(&s), and returns the part. How those helpers locate the children still needs deciding. Looking them up among the strip's children by type or object name is probably the least intrusive route, but I need to check how MeterFader builds its children first.

The gain limits move with the fader. Instead of gainMinimum/gainMaximum on the strip, abilities reads stripFader(&s)->minimumDb() and maximumDb(), so the limit belongs to the GainFader that actually enforces it. I have to confirm GainFader exposes those names and that the int truncation still produces the same text the ability cases expect.

The edge cases are about lookup. A strip without an on/off switch (HasOnOff false) or a bus it lacks may have no such child. The helpers should return null or fail loudly rather than hand back the wrong widget. The tests that click these parts only do so after asserting visibility or enabling the feature, for example the isVisible assertion before clicking in the core test, so a null would surface as a clear failure. Bus numbering must stay 1-based, matching HasPGMBus's loop from 1 to 4. The helpers also must find the same meter instance the meter receiver updates, or the level waits would time out.

The rest is mechanical. I drop the LitButton include from the test files that no longer name the button type, add the support include, and rewrite each call site. Wrapping one long waitUntil keeps the formatting in line. No test needs new assertions. The existing ones already pin what matters: a click on the on/off and bus buttons plus one fader step send exactly four frames, levels from lines and from Core data land on the strip's meter with the right left, right and RMS state, and the abilities string is unchanged. If all of these pass unedited apart from the accessor calls, the helpers reach the same parts the old members did.